Script modules that libraries register at load are only recorded in a framework-side list, not in the script engine's own module list that every new engine instantiates. Libraries' script modules should go into the engine's list and leave it exactly at unload. When the host's registries go away first, no engine may keep a factory from a library the host no longer knows. The load tests must keep checking that unloading, or a failed load, leaves no script module registered.

Today the framework declares its own fsRTTIModules(), returning a pointer to the host's TfsRTTIModuleList (or nullptr). The Pertrix load tests use it to attach the withdrawal journal's listener and to assert a count of zero, both after UnloadWithdrawsInReverseAndUnmapsTheLibrary and after a duplicate skin class fails the load. I am moving that record behind THostRegistries::ScriptModules() as a TScriptModuleRegistry. Each entry keeps its class record and the Id of its entry in the engine's fsRTTIModules() under host/script, so RemoveScriptModule withdraws exactly that entry. The framework function goes away, and the name now belongs to the engine's list, which is called with a dot rather than an arrow, so the tests must switch to FRegistries.ScriptModules().

I check the host's record rather than the engine's list. The engine list probably also holds the host's own modules, so a zero count there would not be what a library's unload guarantees. The host's record is exactly what libraries added. The listener hookup keeps its null check because the record can be dropped before unload, and DropScriptModules now removes every remembered Id from the engine list, newest first, before resetting the record. The destructor calls it too. The tests should still show withdrawals in reverse order in the journal, an empty ScriptModules() after unload, and nothing left behind when a load fails partway. The same zero counts stay for RestDetailHandlers and PrintLinks.